When the hanzi table file announces more records in its header than it actually holds, the load still succeeds, but the table ends up padded to the announced count with empty entries: character 0 and an empty spelling. Those blanks then sit in the table that spelling searches. A shipped table with a slightly wrong count could stop turning names like 张三 into "zhangsan". After a successful load, the table should hold exactly the records present in the file, whatever the count says. No message should be shown, and the count cap should still be accepted.

Today `LoadHanziKu` takes the count from the header and `g_HanziKu` ends up that size. The existing tests pin this down. A header-only file with count 3 gives three entries with `hanzi` 0 and empty `yinjie`. A file with one record and count 2 leaves the second entry blank. The cap case with 65536 in the header yields 65536 entries even though only the few records of `kSmall` are there. So the count decides the size, and missing records become placeholder entries.

Those placeholders are the problem. The lookup that `StringToYinjie` relies on probably searches `g_HanziKu` by character, likely assuming the entries are ordered. Blank entries with character 0 trailing after real ones would break that order, or at least add junk the search must step over. Either way, a file whose count is only slightly too high could quietly lose spellings. The fix belongs in the loader. It should keep only the records it actually read and let the count serve as an upper bound and a sanity check, not as the table size. Teaching the search to skip zero entries would leave the table lying about its contents, and every other user of `g_HanziKu` would still see the blanks.

Edge cases follow from this. A header-only file must load successfully with an empty table. A partial file keeps just its complete records. The count cap of 65536 must still be accepted, now giving 4 entries for the small fixture. None of these should produce a host message. The refusal of genuinely damaged files should be unaffected, including the existing cut-record report. Those other tests still need a look to confirm that a short file is treated differently from a truncated record.

The tests need rewriting to state the new contract. The header-only test becomes "empty table" plus "one record read". The cap assertion drops to the real record count. I also want an end-to-end guard using the shipped `HanziKu.dat` from `QH_PROGRAM_DIR`. The test loads it, records the size, and reads the bytes with `ReadFileBytes`. It then rewrites the 32-bit little-endian count at byte offset 11 to the record count plus 1, and plus 1000. Each variant must load to the same size and still spell "张三" as "zhangsan", with no messages. That needs `<cstdint>` and the file-bytes support header.